The updater can only get firmware from the update server. On a machine that cannot reach the server there is no way to flash a firmware package (.zip) or the two images (.bin) the user already has. The user should be able to open such files from the download button, with Ctrl+O, by dropping them on the window, or by naming them on the command line. Loading files must be refused while an update is being written. Otherwise the images being written could be swapped underneath the running transfer.

In the window tests, ShowWithFirmware shows the window and clicks btnWebFirmware so that btnOS comes on without waiting for the automatic search. That works today because the button's clicked signal starts btnWebFirmwareClick directly. Once the button carries a QMenu holding "Download web update" and the open-file entry, a left click only pops the menu up. That popup runs its own modal loop, so QTest::mouseClick would not return until something closes it, and the helper would stall or never fetch the firmware.

I want the helper to go the way a user goes, through the menu, rather than calling btnWebFirmwareClick or reaching into the window for the action. Before the click I queue a QTimer::singleShot with zero delay on the window. It runs inside the menu's loop, takes button->menu(), makes its first action active and sends Return to it. The ASSERT_NE on the menu only leaves the lambda, but a missing menu still shows up as a test failure. After that, the existing assertion that btnOS is enabled checks the whole route. I need to include QMenu in the test file for this.

The long test that writes both images fires every disturbing event halfway through the OS image. It already clicks btnWebFirmware and calls btnWebFirmwareClick there. The mouse click should not open a menu mid-transfer, probably because the button is disabled at that point, which the test records in webButtonEnabled. I still need to check the recorded expectation for that. The new public entry LoadFirmwareFiles has to join that list, because a file load during the transfer would replace the images in the work directory while they are being sent. I call it directly from inside the wait and record its result in a new fileLoaded field. Its default is true, so the test only passes if the call really ran and returned false.

The refused package has to be one that would otherwise load. Otherwise a false result could come from a bad file, not from the update guard. So I write a well-formed zip before the update starts. Its OS.bin is extImage followed by the first 393212 bytes of osImage, and its EXT.bin is extImage. That probably gives both images their expected sizes and contents that differ from what is being flashed. The file goes in the same temporary directory as the port links, so it is cleaned up with them.

Beyond EXPECT_FALSE on fileLoaded, the existing checks already pin down the rest. The monitor log during the transfer must still equal the lines from before plus the first three update lines, so a refused load may add nothing to the monitor. The abort flag, close acceptance and port lock must stay as they were. The beep and menu behaviour for ordinary loads belong in the separate file-loading tests, not here.